After comparing two saved lists, the left column stays headed with the first list's file name. A later comparison of a saved list or a standard list against the decoder keeps that stale heading. The heading should again name the decoder's values.

Today compareSavedList and compareStandardList build their CompareOutcome with an empty left heading and only the right heading set, from comparedFileName(path). The window probably reads an empty heading as "leave the label alone". That holds only while Label1[0] still carries the decoder caption. Once a two-list comparison has put "a.mvr" there, nothing restores it. I could reset the label in the window whenever a decoder comparison starts. But the outcome already carries both headings, and the two-list path sets its left one explicitly. So it fits to have each decoder comparison state its left heading too: caption 815 through a small helper, decoderHeading. The Refused and Failed outcomes stay as they are, so the label is left alone when nothing is compared.

The existing ComparisonTest for saved lists by family expects no left heading and has to expect "C815" now. A new window test should run two lists, confirm Label1[0] reads "a.mvr", and then trigger mnu_saved and mnu_MV04 in turn. After each, it should expect "C815", and every queued file answer should be used.